The job register is still created with POSIX calls such as open, close and errno, which ties this code to Unix. Neighbouring file code is moving to a shared OS file layer so the client can build on other platforms. The register setup should do the same, keeping its current behaviour and error reporting.

EnsureRegister returns early if the path already exists. Otherwise it creates the parent folders and opens the file with O_CREAT|O_EXCL, closing the descriptor at once. It treats EEXIST as success, since another process may have created the file in the meantime, and throws RegisterError with strerror for any other failure. The open and close calls and the errno handling are the only POSIX ties in this function. The lock, log and atomic-file code is moving to os::File::Open with an error_code, so I'll use the same here: open for write with Create::New, drop the returned File so it closes itself, and treat no error or std::errc::file_exists as success.

The message keeps the same prefix, with ec.message() in place of strerror. One difference: the old open passed mode 0644 explicitly, and I'm not passing a mode. Whether the default mode matches still needs a look in os/file. A test should check three things: a fresh path gets created, an already existing file is accepted, and an unwritable parent folder throws RegisterError.